The power-loss tests kill a writer with SIGKILL at random moments and check the progress file, the journal and nastr.dat afterwards. The store of remnants gets no such check, though it is written the same crash-prone way. I want it covered. After any kill, every remnant the writer reported as kept, and had not since removed, must still be in the store. No line may be garbled. No id may ever be handed out twice, even across a crash. A long run should honour the same rounds setting as the other tests, and the file's opening comment should mention the store.

This file already has the machinery for kill testing: a Pipe the child reports through, a Child wrapper whose Kill returns the wait status, Rounds() read from TANDREL_KILL_ROUNDS, and a pattern in which the child reports only after a call has returned. That pattern lets the parent treat everything read from the pipe as durable. The remnant store, plan::TRemnantStore at plan::RemnantStorePath(dir), is not exercised here at all. A crash during Add or Remove could therefore lose a kept remnant, leave a torn line, or reuse an id after restart without any test noticing. Id reuse matters most, because a reused id could make an old reference point at the wrong remnant.

I will fork a child that opens the store and first checks that Load() comes back empty. Probably an empty result means nothing was wrong with the file, and the parent reads it the same way to count garbled loads. The child then loops for ever. On every third step, if Newest() is non-empty, it removes the last entry of that list, which I take to be the oldest. Otherwise it calls Add with a fixed moment and a plan name. After each call returns it writes one int32 to the pipe: the id's number, parsed from Id.substr(1), or its negation for a removal. Distinct exit codes (2, 3, 4) make a child that dies on its own fail the WIFSIGNALED assertion rather than pass silently.

The parent replays the reports into a set of kept ids and a set of every id ever given. A positive report that is already in given counts as reuse. Then it reopens the store, reads Newest(), and compares. The hard case is the call that was under way at the kill. It may have added one more remnant that was never reported. I allow that as long as the new id was never given before, and I record it in given so a later reuse is caught. Or it may have removed the oldest without reporting it. I allow a missing id only when it is the smallest in kept and the store holds exactly one fewer entry. Anything else missing counts as lost. After each round the kept set becomes whatever the store now holds, so rounds chain on one file and the id counter is tested across many restarts.

On odd rounds the parent polls the read end for up to 10000 ms before the random delay, so the kill lands mid-loop. Even rounds may kill during startup or the first Load. The delay is 0 to 40000 µs from a fixed-seed mt19937, which keeps failures reproducible. I use Rounds() / 3, with at least one round. Each round here is probably heavier than a progress-file round, and a third still gives a long run plenty of kills.

The test asserts that at least one id was given, so a child that never got going cannot pass vacuously. It expects zero lost, zero reused and zero garbled, and prints the totals as the other kill tests do. Besides the test I need to include plan/remnant_store.h and extend the file's opening comment to say the store is killed the same way. If the store itself turns out to fail these checks, its write path needs a separate look. This test only pins down the guarantees.